The program is gaining a learning record: a CSV file with one row per check, written when the teacher turns it on. For choice-box levels, the record's answer column has no meaningful content. It should show the sign the pupil actually chose, or nothing when no box is red.

LevelRules is getting ProblemInWords and AnswerInWords. The recorder calls both before judging, because the next problem redraws the slot. The defaults read a per-level table, but for choice-box levels the pupil's answer lives only in the picture. Judge samples one point in a single box, using FillPoint on the box and Exercise::Top(s), and compares the colour with colours::Red. So ChoiceBoxRules needs its own override that samples each box in kChoiceBoxes the same way and returns the sign of the first red box. When nothing is red, it returns an empty string.

I reuse the sampling from Judge rather than tracking the chosen box in state, so the record matches exactly what the pupil sees and what gets judged. The override ignores k and the typed answer. Press paints only one box red, so the first red box found is the choice. Tests should paint each box red in turn and check the returned sign, and should check that an untouched panel gives an empty string.